Folder-and-name joining is written out by hand in several places across the importer, the tool, the store and the window, each with its own slash handling. The same logic should live in one place, so every caller agrees on trailing slashes and byte-safe paths and nothing drifts.

Right now NewJournalFile's constructor builds `base` by appending a slash to `folder` when it lacks one. It then passes `base + "db.mdb"` to `store::workFileName` to make import candidates, and skips any candidate that `lstat` finds already present. The journal import file has its own `inFolder` and `withoutSlash`, the store has `joined` for byte arrays, and the tool has a local `folderOf`. I'm moving these into a shared `common/folderpath.h` header that provides `inFolder` and `folderOf` for both QString and QByteArray. Here I replace the hand-built base with `inFolder(folder, "db.mdb")`. It should behave the same: one slash whether or not `folder` already ends with one.

The other call sites also switch to the shared helpers. `fileNameOf` replaces the `lastIndexOf('/')` slicing. Because the old copies of `folderOf` and `programFolder` treated a path with no slash differently (one gave "." and one gave an empty string), I need to check what the shared `folderOf` returns before relying on it. A test should cover a folder with and without a trailing slash, the root "/", and a name that is not valid UTF-8, since paths are handled as bytes.